The hatch types and standard IGE descriptions dictionaries have no working entry in the main window. Choosing those commands does nothing, so users cannot view or edit them. Both menu commands should open their dictionary editors, the same way consistency and groundwater types already do.

In addDictionaryHandlers, MainWindow fills a command-to-handler map `h` keyed by `cmd::` constants. Title blocks, consistency types and water types each have a lambda that captures `this`, `folder` and `sink` and calls the matching `dict::ui` editor. Nothing is registered for `cmd::kHatchTypes` or `cmd::kStandardIgeDescriptions`, so those commands probably fall through to no action. The fix is to register both, calling `dict::ui::EditHatchTypes` and `dict::ui::EditStandardIgeDescriptions` with `(folder, sink, this)`. That means including `dict/ui/hatch_dialogs.h` and `dict/ui/ige_description_dialogs.h`.

I'm using the free Edit* helpers rather than building a dialog inline as the title-block handler does. The helpers match the consistency and water handlers and keep dialog setup in the dict layer. The lambdas capture `folder` and `sink` by reference, which is the existing convention, so they rely on those outliving the map just as the current handlers already do. I still need to check that both `cmd` constants exist and are wired to menu actions. The screenshot tool should also capture HatchTypesDialog to confirm it opens and lists entries like "Песок гравелистый".